When a form template has two fields with the same tag name, or several fields with no tag name, the program loads it anyway. Those fields then read each other's value back from a metadata sidecar, so values end up in the wrong fields without any sign. Such a template should be refused at load. The message should name the template's path and say which fields clash, so the user can fix them in the template editor.

QTorParser::build checks the root element and its version and then goes on to build the widgets. Nothing looks at whether the tags are unique. Because a field's value is stored in the sidecar under its tag name, two fields with the same tag, or two with an empty tag, collide. The template editor already has sharedTags, which groups fields by tag, but it takes a whole QDomDocument. Here I only have the root's "widget" children. So I'll collect those elements in order and give sharedTags an overload that takes a list of elements. Each group also records the positions of its fields, counted from 1, since two fields can have the same title. A shared sharedTagsText function turns the groups into one line each, so the editor and the parser word the clash the same way.

The refusal uses the native form of the path and returns false, like the version check just above it. The empty tag counts as a group too, which is exactly the "no tag name" case. A test should load a template with duplicate tags and one with two untagged fields, and check that both are refused and that the message names the positions and titles. It should also check that a template where every tag is distinct still loads.